A numeric command-line argument is currently accepted if strtod can consume all of it. That lets "inf", "nan", hexadecimal forms like "0x10" and overflowing values like "1e999" through, and a probe given such a value can run for ever. Only finite plain decimal numbers should be accepted, such as "5", "-2", "2.5" or "1e1". Anything else should be refused the same way "5s" is today.

Today wholeNumber rejects an empty string and a leading space. Otherwise it hands the text to strtod and accepts the result when the end pointer reaches the end of the string. The problem is that strtod accepts more than decimal notation. It parses "inf", "infinity", "nan" and hex floats, and it returns HUGE_VAL for something like "1e999". An infinite or NaN duration reaching a probe is probably how a run never ends. I could keep strtod and simply reject non-finite results. That would still let "0x10" through as 16, though, and the help presumably promises decimal.

So I'll check the shape of the text myself first: an optional sign, then digits with an optional fraction, with at least one mantissa digit in total. After that comes an optional exponent, which needs an e/E, an optional sign, and at least one digit. The whole string must be used up. This check also covers the empty and leading-space cases the old code guarded against. Once the text passes, strtod does the conversion, and std::isfinite (hence <cmath>) catches overflow. Edge cases worth noting are ".5" and "5." (both valid), "." and "1e" (rejected), and "+5" (accepted). Tests should cover these, along with "inf", "nan", "0x10", "1e999", " 5", "" and "5s".